When saving trades to a copy of the ROM fails while the new file is being written, only some kinds of failure say which save went wrong. Others reach the user with no mention of the copy being written. Every failure at that step should carry the same context.

In saveTradesAs, a failure from writeNewFile only gets inContext(e, where) when its kind is ErrorKind::FileFailure or ErrorKind::DiffersFromWritten. Every other kind goes to nothingWritten bare. The ones that come back bare probably include a refusal to write over a protected file: the ROM is passed in `never`. That message then reads without the context that the close step just above already adds through inContext(closed.error(), where). I see no reason to filter by kind. The user needs the same "where" whatever the cause, so I'll wrap every error and drop the condition.

One thing to check is whether writeNewFile already adds context to some kinds. If it does, wrapping those again would repeat the text, so I need to look at what it returns before relying on this. A test should cover a failure kind outside those two, for example a copy path pointing at the ROM itself. It should check that the message carries the save's context and that the result still reports nothing written.